Status reporting is written out by hand in many device files. Some files call BroadcastResult with UM_FAIL or UM_PROGRESS directly. Others keep their own private ReportFailure/ReportProgress wrappers. Success reporting repeats "progress 100 then succeed". I want one shared way to report failure, progress and completion, so that every file reports the same messages.

Right now SilentWriteBin and SilentDump call BroadcastResult(UM_FAIL, code, 0) directly, which is why this file needs both Broadcast.h and MessageIds.h. Elsewhere the same three-argument call appears many times. The EEPROM, eFuse, Vrk and flash flows each define an anonymous-namespace ReportFailure and ReportProgress. The flash one even takes a uint64_t percent and casts it to uintptr_t. Succeed in the EEPROM flow and Finish in the eFuse info file both do "progress 100, then UM_SUCCEED". These copies can drift apart.

I'll put ReportFailure, ReportProgress and ReportCompleted in a shared core/Reports.h. Then I'll delete the local copies, which would otherwise clash or shadow the shared ones. Here, the two failure calls use ReportFailure and the includes drop to Reports.h. Files that still use BroadcastResult for other purposes keep Broadcast.h. A test should pin the message type, the code, and the zero third argument for each helper. It should also pin that ReportCompleted sends progress 100 before the success message, and that the failure paths still return 0.